Fixed host filesystem paths, such as the mockup-host marker file and the shell binary, are hard-coded as separate local constants in several source files. They should be defined in one place so every component agrees on them and a change to a path is made only once.

Right now IsMockupHost checks for a marker file with access(..., F_OK) against a file-local constant, kMockupMarker, which holds the marker path. It caches the answer in mockupCache so calls after the first store reuse it. Another source file separately defines its own kShell as "/bin/sh". Copies like these can drift apart without anyone noticing. Moving them into a shared common/hostPaths.h keeps the current values and gives a single definition. I reference the shared constants directly: hostPaths::kMockupMarker at the call site here, and a using-declaration for kShell in the other file so its call sites stay untouched.

The caching logic and the kMockupUntested sentinel do not change. Only the source of the path string moves. Other places that hard-code the same paths probably exist and still need a look. A test should confirm that the shared constants keep exactly the old strings. It should also confirm that IsMockupHost still reports true when the marker exists and false when it does not.